The diff summary counts raw byte differences as settings. For example, one setting change plus a one-byte change reads "2 settings change". Bytes that no decoder names should be counted separately as "other bytes", one per changed byte, so the summary doesn't claim more settings changed than really did.

Today SummaryText puts every difference into one of two sets, memories or settings. The default branch handles the Bytes area by inserting place plus field into settings. A "Bytes" line can stand for several hexadecimal values, but it still counts as one setting. The result mixes named settings with unnamed bytes, and it counts a multi-byte run as a single entry. I want a separate counter that adds one per byte. The line's before text holds space-separated hex values, so I count the spaces and add one. A set keyed by place isn't enough here because one line can carry many bytes.

The sentence then needs up to three parts. I'll build a list and join it with commas and a final "and". That gives "4 memories, 1 setting and 1 other byte change". The singular/plural check on the verb must include the byte count, and "Nothing changes" applies only when all three counts are empty. The tests should pin the three-part form, the two-part form "2 settings and 1 other byte change", and that a single setting still reads "1 setting changes".